When an OSDP reader test finds nothing answering at the stored speed, the report only says to check the bus address, the speed and the wiring. A reader that is simply set to a different speed looks exactly like a dead or miswired one. The installer then has to guess which of these is wrong. The test should work out whether the reader answers at one of the other common speeds. If it does, the report should say which speed, who answered, and how to bring the gate and the reader into line. If none answers, it should say that too.

Today `testOsdpReader` runs one probe at the stored settings. On `Outcome::NothingAnswers` it writes a fixed sentence: nothing answers at that place, so check the bus address, speed and wiring. A reader on a different baud rate only hears noise and stays silent, so this case can't be told apart from a wrong address or a broken cable. To tell them apart, I have to ask the reader again at the other rates.

In the NothingAnswers branch I loop over 9600, 19200, 38400, 57600 and 115200, skipping `s.speed`. For each rate I copy the settings with that speed and call `probeOsdpReader` with a shorter silence timeout, so a full sweep doesn't take the normal wait per speed. Any outcome other than NothingAnswers, NoTty or TtyDoesNotOpen means something answered at that rate. That includes a wrong key, because a reader that replies at all has proved the speed. I then stop and report the speed and the identity if one came back. The report also names both fixes: `set-reader <gate> osdp ... --speed N`, or setting the reader to the stored speed. The bus address stays as stored, since only the speed is varied. If nothing answers at any rate, the message says so explicitly, which points at the address or the wiring.

The tests' expected text changes, because the message now carries the probe detail followed by a colon and a tail. There should be three cases. "Another speed" expects the 19200 hint with the identity and the exact set-reader wording. "Another bus address" and "silent" expect the "none of 9600 to 115200" tail. The identity check must also narrow its "answers as" match, because the new speed hint itself contains "answers … as".